The xlsx writer opens its output file by name, and it does so more than once: to write the file, to read it back for checks, to find the disk for a free-space check, and to delete it after a failure. If something else takes that name in the meantime, such as a link to one of the user's files, a folder, or a file left behind, the writer can write through it, check the wrong file, or delete a name that is not its own. The writer should only ever write, read and remove the file it made itself. It should also let the export supply both that file and the temporary folder.

Today the path-only constructor of XlsxSheet works with names throughout. It runs mkdir on path plus ".tmp". If that fails with EEXIST and the name is a folder, it quietly reuses the existing folder and leaves tmpdirMade_ false. It then passes the plain path to workbook_new_opt, and the library opens that path itself. In Close, WorkbookDamage reads path_ again. CauseOfLostWrites calls statvfs on the folder found by resolving the links in path_. Discard and the destructor call QFile::remove(path_). Each of these steps looks the name up again, so they can land on different files. A link placed at the name gets followed when the file is written, and a failure then removes whatever is at the name at that moment. The current test even relies on this: it reaches /dev/full through a link.

The fix is to tie everything to one descriptor. The path constructor opens the file itself with O_CREAT, O_EXCL and O_NOFOLLOW, so a taken name of any kind fails with EEXIST before anything is written. The library still takes a filename rather than a descriptor. I give it "/proc/self/fd/" followed by the descriptor number, held in fileName_, so its own open reaches the file I made. WorkbookDamage reads through that same name. CauseOfLostWrites takes the descriptor and uses fstatvfs, which makes FolderOf and the QFileInfo include unnecessary. One way to keep name-based removal would be to resolve the name and compare it against the canonical path, but that is still a check followed by an action on a name. So Discard now compares the st_dev and st_ino from lstat on path_ with those from fstat on the descriptor, and unlinks only when they match.

The export's part handling probably wants to make the part file and its folder itself, both new, and keep the part locked. So I add a second constructor that takes a descriptor, a temporary folder and a shown path. That sheet does not own the file: path_ stays empty, the destructor does not close the descriptor, and Discard unlinks nothing, leaving cleanup to the caller. The shared setup moves into Start. Instead of each failure path calling ReleaseTemporaryFolder on its own, both constructors clean up in one catch block. The path constructor also runs Discard and closes the descriptor there, because nothing else will.

tmpdirMade_ turns from a bool into the folder name as it was created. ReleaseTemporaryFolder removes that name recursively and then clears it, so running it twice does nothing. It no longer removes the realpath result tmpdir_, which is still used to find descriptors the library left open. A ".tmp" name that already exists now fails the path constructor, where before the folder was reused. That matches the goal that everything the writer uses is new.

Other places need attention. The part-file code in the export should switch from opening by name to making the part and its folder new, and it should recognise leftovers by their exact names. The header comments need to describe the new ownership rules. Both constructors have to keep the descriptor valid for the whole life of the sheet, because the library and WorkbookDamage reach the file through /proc/self/fd. The destructor of an unclosed sheet should go through Discard rather than remove the name directly.

The tests should check several outcomes. A folder at the name and a link to a user's file at the name both fail with the EEXIST text, and the user's file keeps its contents. The /dev/full case goes away, since the writer no longer follows links; a file-size limit of 0 can stand in for having no room. The existing cases about lost writes at different limits should still leave no file under the name and no temporary file open.